The command-line tool has to load data files the same way the desktop program does, and that includes the import options a user passes on the command line. The headless Ui only follows its import-dialog handler in scripted test mode, so in any other mode the tool's options are ignored. Its echoed messages also print a stray ": " in front of any message that has no caption.

Right now HeadlessUi::ImportOptionsDialog calls importHandler_ only when mode_ is Mode::Scripted. In the other mode the handler is skipped, and the dialog is confirmed with the options exactly as the file scan filled them in. The new command-line data commands plan to set a handler that applies their import options such as --first-column, --columns and --generate-x. Because of the mode check, those options would be dropped quietly. So I'm removing the mode check: a handler that is set always answers, and with no handler the dialog still accepts unchanged. Adding a third mode just for the tool would be heavier than needed, since setting a handler already says what the caller wants. I'll update the comment on SetImportDialogHandler to mention both uses.

MessageBox echoing currently writes "caption: text" even when the caption is empty. The tool's output will go to people reading a terminal, so an empty caption should print the text alone. The recorded UiEvent is not affected. Tests should check that a handler set outside scripted mode edits the options and that its return value decides between Ok and Cancel. They should also cover the echo line for an empty caption and for a non-empty one.